Every crew figure rewrites the two colour constants on all of its copied shader passes on every refresh, even when the ship's light under it, its highlight and its set of passes have not changed. That is most figures, most of the time, so the work is wasted. Constants should be written only when one of those inputs differs from the last write. The figures must still look right: when the light under a figure changes, or its highlight pulses, its shaders must show the new colours, at most one frame late. A test should pin this down.

Today refreshShaderConstants reads the highlight value from mHighlight, blends mBaseColour1 with HighlightDiff and mBaseColour2 with HighlightLightmap, and writes the results into every pass in mCopiedPasses, scaled by 0.003921569, which is 1/255. It does all of this on every call. The blend and the per-pass writes are pure functions of four things: the two base colours, the highlight value and the passes themselves. So a figure standing still in unchanging light, with no highlight animating, redoes identical work each frame.

My fix is to remember the inputs of the last write and return early when they match. I bundle the two colours, the highlight float and the pass count into a small struct with a defaulted equality, and keep one copy as member state. The default holds zero passes, so the first refresh after passes exist always writes. I rely on the fact that only this figure writes its copied passes' colours. If anything else touched them, the cached inputs could say "up to date" when the constants are not.

I prefer comparing inputs to adding dirty flags to the setters. The highlight is an animated value that changes over time without any setter being called. The base colours are also written from the ship side. One comparison at the point of use covers every path that can change the result. Comparing floats exactly is fine here, because I only want to skip a write when nothing has moved.

The weak spot is the pass count. If the shaders are replaced with a new set of the same size, the inputs could still compare equal. I need to check how replaceCharacterShaders and registerShaderCallbacks rebuild mCopiedPasses, and make sure a rebuild resets the remembered inputs, so new passes never keep stale or default constants.

The test extends the existing room-lighting test. The check reads each pass's diffuse and lightmap constants back through GetPixelConstant and turns them into bytes. It compares those bytes against the blend of the figure's current light and highlight, and it must also accept the previous frame's values. The ship writes the light later in the frame than the figure's own update, so while a selected room pulses, the shaders lag by one frame. To make the highlight part meaningful, I call highlight() on the first figure at frame 40. The test then asserts that some highlight value was above zero and that the light under a figure took more than one value. Otherwise a skip that never wrote could pass trivially. The test also needs copiedPasses(), highlightValue(), blendColour and the highlight constants to be reachable from the test; that probably means exposing some of them.